A table's column heading can only be built as a standalone label. The new Plot Table Data command needs to name a table column's heading inside a description, which is the form the label code builds when its last argument is true. Callers should be able to ask for either form, and existing heading callers must keep today's output.

Today TableHeaderLayout builds the heading label with BuildObjectLabelLayout(o, nullptr, false, false). This covers the iteration-table column-1 special case, the lookup of the shown object, and stepping from an analytic measure to its first parent. The last argument is always false. For plotting table data I want the column's name as it reads inside a description, so that flag needs to be true there. I could copy the whole heading logic into the plotting code, but that would duplicate the object resolution and the subscripting for iteration tables. Adding a bool parameter to TableHeaderLayout would mean touching every existing caller.

So I move the body into TableHeaderLayoutAtLevel, which takes a labelLevel and passes labelLevel != 0 as the flag. TableHeaderLayout becomes a wrapper that uses level 0, so existing callers behave exactly as before. The header gains the declaration with a short comment. The iteration column-1 path probably returns its own text before the label is built, so labelLevel likely has no effect there. A test should check that level 0 matches the old output, and that level 1 gives the in-description label for a plain column, for an analytic measure column, and for an iteration table column.